Our constants don't follow one naming style. Some use a k prefix and others are bare PascalCase. Examples are DropQueryCount, EolItems, UriListFormat and DropTargetName, and the file-not-found error code. They read just like types and functions. Constants across the project should follow a single convention, with behaviour left unchanged.

The shell drop emulation exposes the "ask for the count" sentinel, 0xFFFFFFFF, as a plain PascalCase constant in the tavik::shell namespace. It has the same shape as a type or function, so at call sites like DragQueryFileA(handle, DropQueryCount, nullptr, 0) it is unclear that it is a constant. I'm moving constants project-wide to a k prefix. That means renaming the declaration and every use: the count check inside DragQueryFileA, AddDroppedNames in the main form, and this test file's probe and final comparison. A compatibility alias for the old name would keep two spellings alive. Since every user is in-tree, a straight rename is cleaner.

This is purely a rename. The value and all comparisons stay the same, so the existing test already pins the behaviour. After a drop is released, querying the count should still return 0, and the probe should still see the same counts and lengths. Any leftover uses of the old names will fail to compile, so the build itself catches what I miss. Other constants that are still unprefixed, such as ConvertCaption, probably still need a look.